The machine-readable output forms need two things they lack today. First, a way to turn names and tags into UTF-8 that is always valid, even when a file name holds bytes that are not UTF-8. Second, a way to print a line of UTF-8 with a chosen line end. When output goes to a pipe or file, scripts should get exactly those bytes in a single write. When output goes to a terminal, the same line should show as text with its control characters made harmless. A failed write must still cause the run to end as a failure.

Today the console layer works only in UTF-16. It has `WriteLine`, `WriteFormatLine` and `ConsoleSafeText`, which turns controls and unpaired surrogates into U+FFFD. A name with an escaped non-UTF-8 byte probably reaches this layer as a lone surrogate. Encoding that straight to UTF-8 would give invalid output. So `ValidUtf8` walks the text first. It keeps a high surrogate only when a low surrogate follows it, and copies both. Every other surrogate becomes `ReplacementCharacter`. Only then does it call `platform::Utf16ToUtf8`. I still pass `TLoneSurrogate::Replace` as a second guard, but with the pairs already cleaned it should never have anything to do. That is why I include `platform/Unicode.h` for `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`.

For `WriteUtf8Line` I branch on `Output.IsConsole()`. On a terminal I decode the text with `TInvalidUtf8::Replace` and run it through `ConsoleSafeText`. I decode `End` separately and append it without filtering, so a newline ending survives, then hand the line to `Write`. Otherwise the text and `End` go out as raw bytes in one `WriteBytes` call. A failure there sets `WriteFailed`, so `AnyWriteFailed` reports it. `PrintUtf8Line` forwards to `StdOut` and returns false when `StdOut` is null, the same way `PrintLine` does. The header gains all three declarations.

Tests should check that `ValidUtf8` turns a lone high surrogate, a lone low surrogate and a reversed pair into EF BF BD, keeps a valid pair as four bytes, and handles a trailing high surrogate at the end of the text. On redirected output the bytes must match the input exactly. On a console, ESC must be defused.